The seek-with-stop-position test for the AVI splitter only checks the default reading mode, where each output stream is read on its own thread. The splitter can also read every stream from one thread in file order, and nothing checks that a seek with a stop position behaves the same there. It should: with sound chunks that straddle frames, video should cover exactly frames 3 to 5, times should restart at zero, and audio should start and stop on the positions' own samples. A regression in either mode should show up as a clear failure that says which mode broke.

Today the SeeksWithAStopPosition test builds a type-2 AVI whose sound chunks hold 4800 samples, which is 2.5 frames at 1920 samples a frame, so both seek positions fall inside a chunk. It sets positions 3 × 400000 to 6 × 400000, runs the graph once, and checks three video samples with media times 3–4 through 5–6, stream times restarting at 0, and audio media times trimmed to 3 × 1920 and 6 × 1920 with a stream stop of 3 × 400000. It never picks a reading mode, so it only covers whatever the splitter defaults to, which is probably a thread per stream.

The single-thread mode walks the file's chunks in order and hands each one to its stream. That is a different path through the seek logic. It has to skip chunks before the start, trim the first and last sound chunks to the sample, and stop every stream at the stop position, without per-stream readers that each find their own place. The audio trimming is the fragile part, because the same chunk can matter to the video's stop and the audio's stop at different points. I want to know that this path lands on the same samples as the threaded one.

I could copy the test under a new name, but the checks are identical and two copies would drift. Instead I loop over both modes. Each pass builds a fresh SplitGraph, calls setReadInterleaved on the splitter before setPositions, and runs the same assertions. I use SCOPED_TRACE so a failure says "one thread" or "a thread per stream". The ASSERTs end the whole test on the first mode that fails, which is fine. The source AVI is made once, outside the loop. The HangGuard of 20s now covers two runs, which should still be plenty for a few frames. Still, a hang in interleaved mode, for example a stream never getting its end of stream after the stop, is exactly what the guard should catch.

The setter has to be callable on the connected splitter before the positions are set. I still need a look at whether it exists in that form or whether the splitter needs it exposed. If interleaved mode fails these checks, the fix belongs in the splitter, not in the test's expectations.